The documents benchmark contains its own code for generating or opening the demo database and for reading peak memory. Other benchmarks probably need the same steps, and keeping separate copies lets them drift apart: different creation options, different error messages, different memory figures. The benchmark should get its database and its memory reading from one shared place. Its behaviour must stay as it is today. It still generates the requested number of orders when the file is missing, still reports the generation time, and still exits with 1 when the database cannot be created or opened.

Right now main() builds the database by hand. If the path does not exist, it fills CreateDatabaseOptions: admin password "admin", demo on, the requested order count, an empty user password, and journal off. It then calls createDatabaseFile and prints the generation time from a QElapsedTimer. After that it calls Database::openSqlite and dereferences the result twice to get a Database&. The file also defines peakMemoryMb() in its anonymous namespace using getrusage, which is why it includes sys/resource.h. None of this is specific to documents, so I'm moving it into a shared bench header under the vh::bench namespace.

The shared helper, openGenerated(path, orders, out), should do the generate-if-missing step, print the timing and any errors to the stream it is given, and return something that converts to false on failure. The caller then only returns 1. I'm having it return an object that can be dereferenced once to get a Database&, so main writes *db. That means the helper takes ownership of the unique pointer that openSqlite returns. I keep a local QElapsedTimer, declared but not started, because the later timing sections call timer.restart() before they use it. QElapsedTimer is no longer included directly here, so benchdata.h has to pull it in, along with QTextStream for out. The peakMemoryMb name stays usable through a using-declaration, so the calls further down do not change.

The shared helper must keep exactly the same creation options and messages, including the "cannot create the database: " prefix and the generate line. Otherwise the benchmark output changes. Things to check: running with an existing database path skips generation and opens it directly; running with a fresh temporary path generates the requested orders; and a path that cannot be opened still exits with 1 after printing the error text.